The dry-run and encoder commands send the picture through fps and scale with no word about colour or timing. An HD source such as a TV recording keeps its BT.709 values on a BT.601 SD output, so colours come out shifted and the result is left untagged. Frames are counted from the picture's own start, not from the file's start. Interlaced sources are also deinterlaced at frame rate. The output should always be limited-range BT.601, tagged as such, and kept in time with the sound.

Today the video filter chain is a bare pipeline. For a progressive source it is fps=N, then scale=WxH, then setsar=1, though the side file's chain has only scale=WxH and setsar=1. For an interlaced source, bwdif=mode=send_frame comes first. Nothing tells the scaler what matrix or range the input is in. A BT.709 HD picture is therefore scaled to SD with the wrong coefficients, and the encoded file carries no colour tags, so players guess. The probe also exposes only a bool for interlacing. It says nothing of colour space, range, transfer, or when the video starts compared with the sound.

I want the probe to report field order, colour matrix, full range, transfer, video start and channel count. The filter builder then uses them. fps gets start_time=0, so frames are placed on the file's timeline and not the stream's. scale converts explicitly: in_color_matrix comes from the probe, with bt601 for SD and bt709 for the HD case. out_color_matrix is always bt601 and out_range is always tv. After that, setparams stamps range and smpte170m primaries, trc and colorspace, and setsar=1 follows.

Deinterlacing becomes bwdif=mode=send_field:deint=interlaced, which keeps the field rate and only touches frames that are flagged. I prefer doing the conversion inside scale rather than adding a separate colorspace filter, because scale is already in the chain and this keeps the chain short. The letterbox pad still comes after setsar. HDR sources need tone mapping, which the test fixtures mark, and I'll probably handle that separately.

The tests should pin the exact -vf strings. That covers an SD conversion and its side file, the bt709-to-bt601 HD case with and without stretch, and the runner's argument list. It also means the SourceProber test switches from Interlaced to Fields.